Note durations are passed around as bare integers (1, 2, 4, with 0 meaning "not yet chosen"). This lets any number slip into a listing entry or a slot. Durations should be a closed set of named values from listing to reduction. The written listing text must stay the same.

In generateKestrian, each loop position and the closing note are built with listing::entry(..., 1). The literal 1 means a quarter note only by convention. listing::entry takes a qint16 and prints it with QString::number. That integer convention also runs through currentDuration, slotDurations, mergePair and the three duration commands. Nothing stops a stray value such as 3 from reaching the listing.

I'm moving entry over to a Duration type and having it print through listingCode, so every caller has to say what it means. Here that is Duration::Quarter in both calls. The loop logic, the draw sizes and the use of kRestText stay as they are. Other code needs the same treatment: the benchmark, the test fixtures, reduceMelody and the duration chooser. A test should pin down that a quarter entry still prints its old code, and that Kestrian output is unchanged.